The header comment describing input handling is inaccurate. It says long presses, links and pickers all resolve up the tree like taps, and that submit ends editing. Reword it so it matches how touches and typing actually behave, because readers rely on that summary.

The top-of-file comment currently lumps long presses, links and pickers together with taps ("go the same way"), as if each one searches up the tree for a handler. It also lists submit next to Done and keyboard hiding as things that end editing. As I understand the behaviour, a long press looks for the nearest long-press gesture up the tree, while links and pickers act only on the element that was hit. The return key submits, except in a multiline field, where it inserts a new line. Whether submitting ends editing is not something I should claim, so the new text names only Done and hiding the keyboard as ending it.

This is a comment-only change. The description of hit testing stays as it is, and the description of settling the host after every action keeps its meaning. I also shorten the last sentence a little so the paragraph keeps its width. Code does not need to change, so there is nothing new to test. If I want to confirm the wording, existing tests for long-press bubbling and for multiline return would be the place to look.